The browser form exposes a busy counter purely so the tests can read it, and several tests assert on its value: zero after start, after a frame link, after a font reset, and one or two while a frame loads. That ties the tests to the form's internals instead of to what the window shows. I want the tests to check only what a user can observe while and after loading: whether the 200 ms timer runs and which toolbar buttons and menu items are on. In particular, a load nested inside Reload must keep everything off until Reload finishes. Then the accessor can go.

Right now TBrowserForm has a public BusyCount() that returns busyCount_. Nothing in the form's real interface needs it; the tests use it. The start test, the font-dialog test and two frame tests each check that it is 0 at the end. TheButtonsAreOffWhileAFrameLoads checks that it is 1 during a frame load started from the contents frame and 2 during Reload, because Reload's bracket and the viewer's bracket share one count. Those numbers describe how the form counts, not what the user sees, so I want to drop the accessor and rewrite these checks in terms of visible state.

The tests already have two observable signs of the busy state. The buttons and items all turn off, which EnabledButtons() and EnabledItems() already capture. Form's Timer200ms() also goes from enabled to disabled. In TheButtonsAreOffWhileAFrameLoads the snapshot taken inside onParse_ for part.htm will expect the timer off and every button and item off. After a load, an enabled timer shows that no bracket was left open. So each "BusyCount() == 0" becomes "Timer200ms().Enabled()" with a short comment saying so, and the Seen record stores a timer flag in place of the count.

Checking only the final state would lose what the 1-and-2 comparison was really testing: that nesting works. A count of 2 showed that the viewer's end did not close Reload's bracket. To keep that, I need to look at the window at the moment the viewer reports that its load has ended. I will wrap the viewer's OnProcessing after Start(). The wrapper calls the form's own handler first, then takes a snapshot when on is false. It has to call the existing handler before the snapshot, or I would record the state from before the form reacted. Hooking in this way means the test does not have to reimplement the form's handling.

Snapshots will go through a small see() helper, which both onParse_ and the wrapper call, and a compare helper that labels each failure with when it was taken. For the click in the toc frame I expect two snapshots. The first, taken while part.htm parses, has everything off. The second, taken just after the viewer's end, has the timer on and withActiveFrame for both buttons and items, because the viewer's bracket was the only one open. For Reload I clear seen and again expect two snapshots. This time both must be fully off, because the viewer's end falls inside Reload's bracket. Only after Click() returns should the timer be on and the buttons back to withActiveFrame, with the main frame still showing part.htm.

One edge case is how many times OnProcessing(false) fires. If the viewer reports the end more than once, or the initial load of guide.htm reaches the wrapper, the size assertion breaks. Installing the wrapper after Start() avoids the initial load. The ASSERT_EQ on 2 then catches any extra or missing end notification, and that check is worth having.

Beyond this file, the start-document and font-dialog tests in the form tests get the same timer replacement, and the header loses BusyCount(). I should search the project for any other callers of BusyCount before removing it. busyCount_ itself stays, since the form still needs it internally.